Several launch tests each define their own private helper to count how often a phrase appears in a program's output. There is `occurrences` returning int in the legacy-preferences launch test, and `count` returning size_t in the shell-launch and saved-data-fault tests. The copies match in logic but differ in name and type, so assertions read inconsistently and any fix must be made in three places. The test kit should offer one shared counter that every launch test uses. The tests should keep checking exactly what they check today.

Today, the legacy-preferences test has a file-local `occurrences(text, what)`. It walks `text.find(what)` from each match position plus one and returns an int. The shell-launch and saved-data tests each carry a `count(text, part)` in an anonymous namespace with the same loop, returning size_t. Because the search restarts at `at + 1`, overlapping matches are counted, and the shared helper must keep that. A count of "\n" or of a long message is unaffected either way, but I don't want to change semantics under existing assertions.

I'm moving the counter into the testkit beside `runCommand` and `onPath`, since it operates on a program's captured output. I'm naming it `countIn` rather than `count`: a namespace-level `count` next to `std::count` and the test files' own usings risks ambiguity and reads poorly at call sites. It returns size_t like the majority copy, and the header gains `<cstddef>` for that. The cost falls on the legacy test. Its expectations of `1` must become `1u`, or gtest's EXPECT_EQ will compare signed with unsigned and warn. I'm also collapsing that test's wrapped `.migrated` expectation onto one call.

Other callers need the testkit header included and the namespace reachable; these files already call `runCommand`, so probably they have both, but I'll check each. Any other test file with its own copy of this loop still needs a look so it doesn't shadow or clash with the shared one. No new test is needed. The existing assertions on message counts, including the zero counts for "cut short" and ".corrupt-", exercise the helper. They should pass unchanged, which pins down that counting behaves exactly as before.